The three run handlers in the web server, for check, write and programming, each check on their own that the file list and CV file named in the request lie inside the tab's folder. Each then reads the two names out of the request a second time to record them on the run. Having the same lookup and check in three places invites drift: a fix or tightening in one handler can miss the others. I want these handlers to share a single path for finding and checking the project files. Behaviour, answers and refusals should stay exactly as they are now.

Today start_check, start_write and start_programming all begin the same way. They declare two strings, list and cv, and call inside_folder twice, once with field(request, "list") and once with field(request, "cv"). If either call fails they return the ApiAnswer it filled in. Further down, each handler calls field(request, "list") and field(request, "cv") again to set spec.list and spec.cv. The argv is built from the resolved paths. So every handler reads each name twice and carries two meanings, the name as the page sent it and the path inside the folder, in loosely named local variables. Reading the same field twice is harmless as long as the request does not change. The real cost is the copying. A change to how project files are chosen or checked would have to be made three times.

I will add a small struct, ProjectFiles, declared in the Tabs class. It holds list and cv, the names as the page gave them, and list_path and cv_path, the paths that inside_folder produces. A member function project_files(tab, request, files, answer) fills the names from the request and runs inside_folder on each, joined with &&. Each handler then shrinks to one guarded call. spec.list and spec.cv come from files.list and files.cv, and argv uses files.list_path and files.cv_path. I prefer this to having each handler simply call a helper that returns two paths. The run spec needs both the page's names and the resolved paths, and bundling them keeps the two from being confused or fetched again.

The order of checks has to stay the same. With &&, the cv check runs only after the list check passes, just as the old || did. So a request with two bad names still gets the list's refusal, and the answer is written at most once per failure. When the list check succeeds, inside_folder has probably already written into list_path. That does not matter, because the caller returns the answer and drops the struct. Everything after the file check stays where it is: start_write's empty-name and exists checks, and start_programming's reset and port handling.

Keeping the refusal as an out-parameter of ApiAnswer matches inside_folder's signature. The handlers already hold a local answer for exactly this. Making project_files return an optional answer would mean changing the style across the class for no gain. In the header declaration the parameter is called refusal and in the definition answer. I will check that this mismatch causes no confusion, since a member function named refusal exists too.

The nearby test code has the same kind of copying. Two tests open twenty slow sockets that send only the start of a request, each test with its own loop and per-socket io_context. I will move that into a SlowConnections helper. It owns one io_context and the sockets, and keeps them open as long as it lives. One shared context is enough because nothing runs on it. The sockets only connect and write synchronously.

Existing tests should cover the refactor. A check, a write and a programming run should still start with the same argv. A list or CV name outside the folder should still be refused before anything else happens. Where it is not already pinned down, I would add a test that a bad cv with a good list is refused, so the second half of the && is exercised. I would also have the run spec keep the page's original names, not the resolved paths.